The status-line tests still test the counting of lost telegrams themselves, through the status object. That counting now belongs to the loss tracker, which has its own tests. Meanwhile some of what the status line really does has no test at all. On a terminal, a line printed without a newline should start with a carriage return so it overwrites the previous one. On other outputs every line should end with a newline. Host receive-buffer drops should be reported on a line of their own, once when they grow. I want the status tests narrowed to the status line and this behaviour pinned down.

The status tests currently open with CountsOnlyForwardGaps. It feeds counter sequences to telegramReceived and checks lostTelegrams for five cases: a gap, a first counter taken as the reference, a repeat, a sensor restart, and a late telegram. That is loss-tracking logic, and the loss tracker now has its own tests in tests/io/loss_tracker_test.cpp. Keeping the cases here duplicates them and ties this file to logic it doesn't own. I'll drop the test and say at the top of the file where the counting is tested, so nobody comes looking for it here.

With that test gone, the file no longer needs utility and vector. gtest comes in through gmock. The remaining tests check the exact line, the local time, the file size and the per-period rate. None of them checks how a line ends. The only helper, lineAfter, always calls print(true, ...), so every existing test sees the newline case. I'll give lineAfter a trailing newline parameter that defaults to true. The existing calls stay unchanged, and the new test can ask for print(false, ...).

The new test covers three things. First, on a fresh Status, a no-newline print should start with "\r" and end with " MiB", with no line terminator, which tells me a fresh status treats its output as a terminal. Second, after setTerminal(false), the same call must contain no "\r" and end with " MiB\n", because a log file should not collect carriage returns. Third, after switching back with setTerminal(true) and calling setHostDrops(7), the next no-newline print should end the status line with a newline and then add "Receive buffer overflowed: 7 telegrams dropped by this host so far (writing cannot keep up)\n". I'll match that text exactly, because users read it.

The "once" part matters just as much. A later print with no change in drops must go back to ending in " MiB" with no drops line. Otherwise the message would repeat every period. The timestamps need some care. Each print in the test lands a full 5000 ms period after the previous one, at 5000, 10000, 15000 and 20000. That way every call really prints, and the assertions aren't defeated by the once-per-period throttle. The wall clock stays at 0, as in the helper's default.

The test uses Status as constructed with outputFile and a 5000 ms period, like the others. It depends on setTerminal and setHostDrops existing on Status with these meanings. That has to agree with the status implementation and with whoever supplies the host's drop count, which I still need to check. The file's leading comment should also list what is now covered: the figures, the rate since the last line, line endings on a terminal or not, and host drops.